When a commentary module is imported, each book's introduction and each chapter's outline land at the top of the first verse section's entry. The book and chapter entries in the contents stay empty. Opening "Genesis" or "John › Chapter 3" should show that introduction or outline, and the first section should begin at its own "Verses …" heading. No text may be lost.

Separately, tables in entries (such as the outline's rows of topic and verse range) run together into one line. Each row should be its own paragraph, with cells set apart by spaces.

Today `BuildCommentary` hands the whole text slot of a section to `EntryToRtf`. In this module, the first verse's slot of a book carries a book title (`<title type="x-ms">`) and an introduction. The first slot of a chapter carries a chapter title (`<title type="x-s2">`) and an outline. The comment proper starts only at the first bold "Verse…" heading, so the introductions end up inside the first section. `EntryToRtf` also has no case for `row` or `cell`. That probably lets a row's cells and the next row run into each other, as in "Light.(3-5)Sea.".

I want a pure function, `SplitCommentaryEntry`, that returns a `CommentaryParts` holding book, chapter and section strings. It finds the first `<hi type="bold">Verse`, looks only at the text before it, and parts that head at the book title and at the last chapter title. Plain string search fits, because the headings are fixed forms of this module. A full markup parse would add cost without gain. The other route, dropping what precedes the heading, would lose text. Once parted, I drop the two title elements, because they become the headings of the contents entries.

The edge cases need care. If there is no "Verse" heading, or the head holds neither title, the whole entry stays in the section, so leading text is kept. Milestones such as `<m/>` before a chapter title with no book title go with the chapter. An unclosed title stays as it is rather than eating the rest. A `x-s` overview title is not a split point. An empty entry gives three empty parts. The fuzzer should hold that the section is always the entry's suffix, that the parts together are no longer than the entry, and that a non-empty entry never vanishes.

In `BuildCommentary`, a new book or chapter writes its part as that folder's `index.rtf`, titled with the book name or "Chapter n"/"Psalm n". If a part turns up where no new book or chapter starts, I prepend it to the section so nothing is dropped. For tables, an opening `row` starts a paragraph at the list indent, and a closing `cell` emits a space.

The unit tests should pin several parting shapes: book, chapter and verses; chapter only with a milestone; book only; no heading; lead text without titles; an unclosed title; and empty input. They should also pin the table rendering as "Light. (3-5) \par\pard\sa120 Sea.". The first row probably adds no paragraph at the start because nothing precedes it. An extraction test on real data should then check that Genesis holds its introduction. It should also check that John 3's entry has the "Chapter Outline" and the Nicodemus line, and that "Verses 1-21" begins at "Verses 1-8" without the outline.